When a change to a table fails partway, for example when an index page split raises an error after some pages were already altered, the index file is left half-changed. Cached pages, the header's counts, roots and free chains, and possibly the file on disk no longer agree with the data and blob files. The index file needs a way to go back to exactly how it was before the failed change, as the data and blob files are getting, so the table stays consistent.

Today the index file's page cache hands out pages through GetPage, and callers change them in place. FlushPages encodes each dirty page into write_buffer_, enciphers it when the file is encrypted, writes it, and sets modified_. Nothing keeps the state from before a change. Once a multi-page operation fails, the cache, the header and possibly the file are left in an in-between state.

I plan to snapshot lazily. BeginUndo records the header's next_page and active_records, each slot's root and free head, modified_, and the current write-call count. After that, the first time GetPage hands out a page, on a cache hit or a fresh read, I keep a copy of it keyed by offset. Offsets at or past the recorded next_page are pages the change appended, so they need no copy. Copying every cached page up front would be wasteful, and copying on first handout catches every page a caller could touch. UndoChange then unlinks appended pages that are not pinned. It restores kept copies in place while keeping the cache's newer/older links and pin counts. If the write count moved, it marks restored pages modified and collects copies whose page has left the cache so they get written back. It also cuts a grown file back to its end. It returns whether anything was written, so the caller knows to flush. The data and blob files get the same three calls.

Writing back evicted pages needs the encode-and-encipher step on its own, so I pull that out of FlushPages into EncodePage. Tests should cover a failed split with eviction and a flush in between, a page pinned during the undo, and an encrypted index.